In the burn-in test, a failed step is reported only as the device library's return code. Now that device calls can also end with the driver never answering or crashing mid-call, those failures have no honest representation: they show up as a number that the device never returned. The record, the operator's card line and any stored record need to tell the two apart. A driver outcome should read as "无响应" or "驱动崩溃" rather than as a fake code.

Today BurnInRecord holds failedStep and failedCode. Its equality covers index, started, cardNumber, passed, failedStep, failedCode, elapsedMs, stepMs and duplicate. burnInCardLine prints a failed step as the step name plus failedCode. The run is moving from direct SDK calls to a driver link, where a call can end with no reply or with a crashed driver, and the run already distinguishes HostLost and Abandoned. A code alone cannot say that. Reusing a sentinel code would collide with real library codes and mislead whoever reads the log. So I am adding an outcome field to the record, defaulting to DeviceCode and compared in operator==. failedCode stays 0 for a driver outcome.

Next to the field I need three helpers. One gives a stable key ("code", "no_reply", "driver_crash") for persistence. Its reverse returns nullopt for an unknown key, so a loader can reject it instead of guessing. The third gives the operator-facing name, which is empty for DeviceCode because the number itself is the text there. failureText() chooses between the code and that name, and the card line and open-failure messages should use it. The reverse mapping is built as a loop over burnInOutcomeKey, so the two cannot drift apart. Tests should pin down that key and fromKey round-trip for every value and that an unknown key gives nullopt. They should also check that failureText gives the number for DeviceCode and the Chinese names otherwise, and that records differing only in outcome compare unequal. Whatever stores records probably also needs to write and read the key.